When the bar leaves host-driven (auto-sync) mode, it still holds on to the host connection. If the bar was hidden for a recording the host drove, it stays hidden, and nothing else will bring it back. Leaving host mode should let go of the host and show the bar again, so the user gets the controls back.

Today, doToAutoSync only logs the switch, sets m_bAutoSync, refreshes the mode label and the controls, and returns. Turning host mode off therefore neither ends the link to the host nor undoes hiding the bar. While recording for a host, the view hides the bar, and once the host is gone nothing else calls for it again. The record control does not know about any host link. So I give it an optional ProcessTalkBase pointer, set through setHostLink, and on an off switch I call Disconnect on it when it is set. I remember whether the mode was host-driven before the switch and call m_view.restoreBar only in that case. Disconnecting still happens on every off switch, even a repeated one. The main frame owns the actual link and should hand it over, which probably still needs wiring there.

The test uses a scripted link. It enters host mode, starts a recording, and checks that the view is hidden. It then leaves host mode and checks that the bar is visible again and that one disconnect happened. After stopping, a second off switch should disconnect again. The test clears the link at the end.